Every gvx subcommand (report, render, analyse, sitelaw, ...) carries its own hand-written help text and its own argument loop. They repeat the same options, the same `--lenient` paragraph and the same `--` and help rows, and the copies have already drifted: `--filter` says "whole Hz" in one place and "Hz" in another, and `--` is worded differently. Each subcommand should describe its options once, so that the help it prints cannot disagree with what it accepts. For users, every error message, exit status (2 for bad usage, 0 for help) and output file must stay as it is today.

In the report subcommand today, `kHelp` is a long literal and `Analyse` walks the arguments with an if/else chain. Each branch reads its value through a small `valeur` lambda, and unknown options are caught twice: once through `OptionAccepted("report", a)` and again by the `a.size() > 1 && a[0] == '-'` fallback. `Usage` prints the message and the whole help to stderr and returns 2. Help prints to stdout and returns -1, which `RunReport` turns into 0. The same structure exists in render, analyse and sitelaw, each with its own copy of the lenient and `--` rows. This duplication is the cause of the drift, and every new option means editing a loop and a help string separately.

I'll describe the report command as a single static table: a preamble, the option rows (names, label, help, value count, a `take` callback, the message for a missing value, and whether an empty value is refused), an epilogue, and a callback for plain arguments. Help, usage and parsing all come from that table. I could have kept the loop and only shared the help text. That would leave the two halves free to drift again, so the table is the better choice. Rows that appear in several commands come from shared builders: the `--view` row writes into a new `Options::view`, the `--filter` row uses the shared band check, the lenient text is shared, and so are the end, help and version rows. The `Keep` and `Set` helpers cover plain stores and flags. `--memo` now stores straight into `fichierMemo` instead of a local that was copied in later.

Some cases need care. `--tmin` and `--tmax` share one row. Its missing message is left null and the callback itself reports "needs a time in seconds" using the option's actual name, so it probably receives an empty word list when the value is absent and must check for that. `--dpi` keeps 72 to 4800 inclusive, with the same text whether the value is missing or out of range. `--pdf`, `--memo`, `--simulate` and `--out` refuse an empty value. The argument callback keeps "an empty record name" and "one record at a time". `dashIsOption = false` has to keep a lone `-` an ordinary word, as the old length test did. After `--`, the words still go to the record.

The checks that depend on more than one option stay after parsing, in what becomes `ParseArguments`: no record, `--view` required, `--pdf` required, the simulated view needing `--simulate`, the input/output clash checks and the time window. They run before anything is written, as now. `Line().Parse` has to keep the convention that 0 means go on, a positive value is an exit status and -1 means help was shown.

PDF output changes in the same spirit. The QPdfWriter lambda becomes a call to a page writer that takes the creator, title, dpi, what and shown values, plus a callback that draws on a print job. The Qt headers other than `QGuiApplication`, and `PaintDeviceJob`, then leave this file. The target path rule stays the same: `-` as given, otherwise absolute. Render, analyse and sitelaw move to the same table, and whatever `cli/Options.h` provided to report must still be reachable for the commands that keep it.

Tests should pin the exit statuses and exact messages for each bad usage: unknown option, unknown view, `--filter` with one bound, `--dpi 71` and `--dpi 4801`, `--tmin` with no value, an empty `--pdf`, and two records. They should also check that `--help` goes to stdout with status 0, that `-- -odd.gvx` is taken as the record, that a lone `-` is treated as a record rather than an option, and that the generated help still lists every option with its wording. Its column layout may differ slightly from the old literal, so that needs a deliberate look.